The screenshot helper programs each have their own way of showing a widget and waiting for it to appear on the display, using different hand-rolled sleep loops. When a window is never exposed, the picture is often still saved, and nothing reports a failure. The programs should wait for the window in one consistent way and report a failure when the window never appears.

Right now `check` in this dialog-screenshot program shows and raises the dialog. It then polls `windowHandle()->isExposed()` up to 200 times with a 10 ms sleep each, and after that runs three more processEvents/sleep rounds. If the window never becomes exposed, the loop just runs out and it grabs and saves anyway, so `g_ok` stays true unless the save fails. The displays helper does something similar with a fixed count of 25 ms sleeps and never checks exposure at all. `saveDialogPicture` in the shared test header already uses `QTest::qWaitForWindowExposed`.

I'll add `test::showOnDisplay` to that header. It shows and raises the widget, waits for exposure, returns false on timeout, and otherwise waits a short moment for the layout to settle. `saveDialogPicture` will call it too. Here, a false return clears `g_ok`, but I still attempt the grab so the other dialogs are processed. The `QThread` and `QWindow` includes are no longer needed. A test should confirm that an unexposed window makes the program report failure.